The steady-state LP takes a measured disturbance's constant contribution to each CV's row from V + Inno. A disturbance's CalcValue is not kept current, so the CV rows can be shifted by a stale value. The rows should use the disturbance's current measurement, as the model's own steady-state prediction does.

When Formulate builds a computed variable's equality row, every input outside the program adds gain × (p.V[k] + p.Inno[k]) to the right-hand side. For MVs and other computed quantities that is right. A measured disturbance (role kDV) is different: its CalcValue is not kept current. The variable calculation keeps its SSvalue at the measurement, and that is what the model's own steady-state prediction uses. So the LP and the prediction disagree whenever the stale value differs from the measurement. I plan to route this one lookup through a small helper. It returns SSvalue for kDV and V + Inno for anything else, so the existing non-finite check still covers both cases. I prefer this to correcting V itself, since SetUpProblemArrays probably feeds V to other consumers. The header comment describing the program needs the same clarification.

The existing test already has a disturbance shifting the rows. I'll make its CalcValue differ from its SSvalue, for example 1 versus 3, and keep the expected MV plan unchanged. That pins down that the measurement, not CalcValue, enters the row.